The tests that grab real windows under Xvfb each keep their own copy of the same small helper. It processes events for a while so the window system can map and paint what was shown. Any fix to that wait would have to be made in every copy. The face-shots test also gives the screen form and the report form the same caption, screen title, actualisation date and Back/Close button texts, one setter call at a time, in two places. I want one shared definition of the wait and one place for those common texts. The grabbed windows must look exactly as they do now.

The face-shots test defines its own `Settle(int milliseconds)`. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` until the elapsed time reaches the argument. The resource pop-up test has a line-for-line copy with the same comment and also includes `<QElapsedTimer>` only for it. Both tests already depend on a shared helper unit that declares things like `LinkPoint` and `VirtualDisplayAvailable`. I'll move `Settle` there, declare it in the header with a comment saying what it waits for, and delete both local copies along with the include that only the pop-up test needed. The face-shots file still calls `Settle`, so I need to confirm it includes that helper header. I also need to check whether it has a `<QElapsedTimer>` include that is now unused.

The second duplication sits inside the face-shots test. `TExecScreenForm` and `TExecReportForm` both get `SetCaption` and `SetScreenTitle` with the same title. Both also get the same texts for `SetActualTitleLbl`, `SetActualLbl("11 Dec 2026")`, `SetBackBtnCaption` and `SetCloseBtnCaption`. I'll put those six calls in a small function that takes the form and the title. I'm making it a function template rather than taking a base-class reference. That way I don't depend on whether the two forms share a base that declares all six setters, which I haven't verified. The template just needs each form to have those member functions. The texts that differ per form stay at the call sites: the screen description, the Next caption, the save/load hints, the report's column titles and totals, and the close handler.

One side effect is the order of calls. On the screen form, the actualisation labels and the Back caption used to be set after `SetScreenDesc`; now they are set before it. On the report form, `SetCloseBtnCaption` used to come after the column titles and report texts; now it comes first. I expect these setters to be independent of each other, but they may trigger layout. `AdjustScreenDescHeight` is still called after all the texts on the screen form, so its height calculation sees the final state. The date stays the literal string in the C locale's format. Nothing else about the texts changes.

The existing face-shots and pop-up tests are the check. Both should build against the shared `Settle` and still wait long enough before grabbing. The grabbed images should show the same captions, labels and buttons as before. If reordering the setters changed any layout, it would show up in those artifacts.